A pad's settings are spelled out by hand in several places. The chord class declares them as a long list of members. Its copy assignment copies them one by one. The undo history keeps its own pad and voice snapshot structs that repeat the same fields and defaults. The XML reader and writer name them again. Adding or renaming a field means touching every copy, and a missed spot shows up later as a setting that is silently not copied, not undone or not saved. I want one definition of the pad and voice settings that copying, undo and persistence all follow, with the current behaviour unchanged.

Today KrChord owns everything about a pad: `setted`, the roots, `mappedNote`, velocity, bass transpose, the selected chord type, the six `KrChordVoice`s, the random ranges, the retrigger chord-type list, the strum and a long row of lock, link and retrigger flags. Its `operator=` then walks almost all of those fields by hand. It also walks the voices' fields by hand, leaving out the ones the comment excludes. The undo history has `PadSnapshot` and `VoiceSnapshot` with their own defaults, such as `chordSelectedIndex = 4` and `strum = 0.5`. These repeat what the chord declares, and nothing ties them to it. The persistence code has its own range constants too, like the bass transpose and free-speed bounds.

The root cause is that there is no single record of the settings. I want to move the plain data into a base class, KrPadSettings, which KrChord inherits. KrChord keeps only what is not a setting: `index`, the derived `intervals`, `random`, and the editing and randomising operations. I also move `numVoices` and `defaultChordType` there, so undo and persistence can include the settings header without pulling in the chord's behaviour. Then the undo ring can store KrPadSettings directly instead of parallel structs, and its forward declarations narrow to what it really needs.

Another option would be to keep the members in KrChord and add a `toSnapshot`/`fromSnapshot` pair. That just adds another hand-written list to keep in sync. So the fields get a table that marks each one with its uses (copied, written, indexed) and carries its attribute name and bounds. Copy assignment then becomes `copyFields<KrPadSettings>` plus one `copyFields` per voice, filtered by `KrFieldUse::copied`. The XML side reads and writes from the same table through generic `readField`/`writeField`. An `indexed` field is rejected, not clamped, when out of range, which matches the old `readIndex` behaviour.

The awkward part is construction and the derived intervals. The old constructor set `chordSelectedIndex` to -1 and then called `setChordSelectedIndex`, so that the intervals were built the way a chord-type change builds them. With the settings in a base class, restoring a snapshot or loading state can assign `chordSelectedIndex` directly, and the intervals would then go stale. So I add `updateIntervals()` to rebuild them from the chord type. The constructor calls it, and any direct-assignment path must call it too. That needs checking in the undo restore and the loader. `resetIncludedDivisions` becomes a free function, because the settings constructor now seeds every voice's included divisions. The chord type lookup lives under `tables::`, so `getChordType` returns `tables::ChordTypeEntry`.

What the copy must still exclude is the generator, the index, the trigger note and the selection. Of each voice, it must also exclude the sounding flag, the lock, the free-speed range, the included divisions and the last velocity. Those now have to be marked as not copied in the tables rather than simply left out of a list. `intervals` is not a setting, so it is still copied by hand in `operator=`. If a table mark is wrong, the behaviour changes silently.

Tests should pin down a few things. Assigning one chord to another must copy exactly the fields it did before and leave the excluded ones, such as `mappedNote` and `selected`, untouched. A fresh chord must have the same defaults as before, including Major9 intervals, every chord type allowed for retrigger and the default included divisions. An undo and redo round trip, and an XML save and load round trip, must give back identical settings with the intervals rebuilt. Out-of-range indexed attributes must fall back to their defaults rather than clamp.